In the recoil-macro editor, and in the recoil-macro page of a game-mode key, a recoil macro that sits at the top of the tree in no folder draws its name hard against the list's left frame. Its first letter touches the frame or is hidden by it. The ordinary macro editor and the mouse-key macro picker show the same fault. The name of a top-level macro should begin clear of the frame in every one of these lists, in English and in German, so users can read it in full.

In CTreeCtrlEx::DrawItems, a row with an icon cell gets a text rectangle that starts at L plus info->nTextIndent. A row without one, such as a top-level leaf, gets a rectangle that starts at L - I with no indent at all. Its text therefore begins at the edge of the folder column, and nothing in that column covers the list's left frame. The first letter lands on the frame. Macros inside folders are not affected because their rows take the indented path.

The fix I want is to add info->nTextIndent to the left edge of the rectangle in that else branch, so the leaf uses the same per-item indent the icon branch already applies. I could shift the whole tree or pad the frame instead, but that would also move foldered rows that already look right. Reusing the item's own indent keeps the change limited to the rows that are wrong. I still need to check the hit-testing and the label-edit geometry. If either works out the text position on its own, it probably has to take the same offset, or clicks and in-place edits will drift from the drawn text.

For tests, I take the root item in the recoil editor and in ChijiDlg's m_treeBullet after clicking m_btnPage[1], and assert that the ink of its text starts at least kListFrameWidth + 2 from the left, using the TextInkLeft helper. A companion test does the same for the macro editor and the macro picker. Each test runs once per language, since the German strings change the layout. It restores English afterwards and keeps screenshots of each list.